The frame and capture state that the acquisition path, the UI and the tests all share is kept as separate free-standing globals today. These are the readout strings, the raw IR buffers, the save/freeze flags and the centre value. They are hard to find and easy to collide with. Gather them into a single shared view-state object, with identical behaviour, and update every user, including the export test, to go through that object.

Right now the export test's initTestCase clears max_temp, resets saveImageEnable, waits for max_temp to fill, and then reads max_temp, min_temp and center_temp straight from globals. The capture code works on the same names: isSaveImageVideo, saveImage, abandonSave and finishSaveImage. Other tests set irGrayRaw, irThermalRaw and setImageEnable and read centerTempValue. None of these names carries any hint that they are one shared per-frame view state, which makes ownership and resetting between tests unclear. I want them grouped as members of one object, viewState, keeping their current types. The atomics keep store/load, and the strings keep isEmpty, toDouble and plain assignment. Then nothing changes in behaviour and every call site just gains a qualifier. A full redesign, such as passing the state into Norvik7 or hiding it behind accessors, would touch far more and could change timing in the acquisition path, so I am keeping this step mechanical.

Every user has to move together: the Norvik7 save paths, the capture and frame tests, this export test, and the declaration site, which I still need to check along with whatever writes these fields from the acquisition side. The existing tests are the check. Export should still wait for a non-empty max_temp, the trigger should still set saveImageEnable, and the captured max, min and centre should still match.